Splitting a surface by the picked polygon only works as a single, self-contained editor command, so other operations cannot reuse the cut and fold its result into their own edit. The cut should be reusable on its own, with the command behaving as it does today.

Right now SplitByPolygon checks that the selected surface is in range and that SplitPolygonRefusal accepts the picked nodes. It then calls SplitSurface(view, true), which only reports success or failure. Afterwards it builds a CEditResult for the selected sector with m_gridOff set, finishes the edit and refreshes the views. Because the checks, the split and the commit are fused, nothing else can run the cut and merge its effects into a larger edit. I'll pull the validation and the cut into CutByPolygon, which returns an optional CEditResult. It will call CutSurfaceInTwo with DocumentSplitSwitches(view) in place of the hard-coded true, so the split options probably come from the document. Whatever result CutSurfaceInTwo reports gets the selected sector added and m_gridOff set.

SplitByPolygon then just passes that optional to FinishEdit and returns false when FinishEdit does. This assumes FinishEdit accepts an optional and returns bool, which I still need to confirm. I also need to check that CutSurfaceInTwo and DocumentSplitSwitches exist with those signatures. A test should pin down three things. An out-of-range surface or a refused node set yields nullopt and changes nothing. A valid cut returns a result that includes the selected sector with the grid turned off. The command still updates all views on success.